The install-tree test that has another user work with root's installation fails even when the program leaves the installation untouched. The test records the state of everything below the installation prefix and compares it after each run. That state includes the inode change time, and the test itself hands modes back around the runs, which updates that time. The other user also may not be able to write the screenshot folder. When the check fails, it only says "something below the installation changed" and does not say which paths changed. The check should catch only real changes made by the program, and on failure it should name each changed or missing path.

TreeState walks the installation prefix recursively and builds a string for the root and for each entry. The string holds the mode, uid:gid, size, the content modification time (st_mtim) and the inode change time (st_ctim). The test takes this map once as `installed` and checks `installed == TreeState(prefix)` after every run. The comment says none of these values can change by reading, so a difference means the started program changed its installation.

That reasoning does not hold for st_ctim. Any chmod or chown of an inode sets its ctime, and the test itself gives modes back on the tree around the runs as the other user. So ctime moves even when the program does nothing. The fields that really show a program writing into its installation are kind, mode, owner, size and mtime. I am dropping ctime from the state string and changing the comment to say why it is left out. Another option is to take the snapshot after the mode handling, but the mode handling happens around each run, so that would still not be stable. Leaving ctime out is the simpler rule and is true to what the check is meant to catch.

The second problem is reporting. A plain boolean `==` on two maps only says "something below the installation changed", and I would have to rerun the test and dump the trees by hand to find out what. I will build the message instead. Any path in the current state that is missing from `installed`, or whose string differs, goes into the message with its new state. Any path in `installed` that is missing now goes in with "gone". Then `EXPECT_EQ(changed, "")` prints the exact lines. This covers new files, changed files and removed files, which is the same coverage as the map comparison.

The shots folder is created by the test, probably as root, while the second user takes screenshots into it through the `shot` steps. Unless it is world-writable, those steps fail for reasons that have nothing to do with the installation. A chmod to 0777 right after `create_directories(shots)` fixes that. It is only test scaffolding. I am also making the comment on the second script more general. It now says a new title offers the name given before, which is what the script checks.

The test should still fail if the program writes, creates or removes anything under the prefix, or changes a mode or owner there. It should no longer fail because of the test's own permission handling. If the check fails, the output should show the offending paths with their new state or with "gone".